Two MPI entry points, the main search program and a timing/benchmark program, each start MPI with their own copy of the same boilerplate. Each asks for funneled threading, reads the rank and the rank count, and then checks whether threads are supported. Duplicated startup can drift apart between the two programs. The MPI startup and the funneled-support check should live in one shared place, so both programs start the job the same way.

Today main in this program calls MPI_Init_thread asking for MPI_THREAD_FUNNELED, then MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD. It compares provided against MPI_THREAD_FUNNELED to decide between running and having rank 0 complain. The benchmark main repeats the same init, rank and size calls, and folds the same provided check into its validity test. That is two copies of logic that has to stay identical. The comment about the default error handler ending the job also lives in only one of them.

I'll move this into a small shared helper in the mpi directory. It returns a plain struct holding rank, ranks and a funneled flag, which keeps the raw provided level out of callers. Both mains then read job.rank and job.ranks and test job.funneled. Behaviour here should stay the same: rank 0 still takes job output first, and run still gets the same rank and ranks. The SIGPIPE setup still happens before MPI starts. The helper should keep the MPI_THREAD_SINGLE and 0/1 defaults and carry the error-handler comment. The teardown at the end of main probably needs a look to confirm it still matches. A test should pin that funneled reflects provided being at least MPI_THREAD_FUNNELED, and that rank and ranks come out correct under mpirun with several ranks.